When a sweep of icon searches fails for many sources at once, the sources list handles it badly. Each failed search is stored as its own outcome, and the table reacts to each one. Visible rows can be rebuilt, the scroll position can jump, and the spinners go out one by one.

What I want instead is this. When the searches end with nothing found, every spinner stops, and the "no icon" marks land in the stored list as a single write. The rows the user is looking at keep their existing cells, and the scroll position stays exactly where it was.

Today the icon sweep stores each outcome separately. A source whose search finds nothing gets `noIconFound` set in a write of its own, so a sweep over many sources that all fail produces a burst of change notifications. On the table side, `SourcesDataSource::sourcesChanged` reads the updated-sources key through `firstIndex`, which keeps only the first index. It then either reloads that single row or falls back to `animateDifference` when notifications queue up. Under a burst, the table keeps moving from what it shows to what is stored, and the rows and scroll offset are at its mercy.

The first fix belongs in the data layer. Searches that end close together should put their marks into one write whose updated list names every affected position. That write must not clobber changes made while the searches ran: a source removed or renamed in the meantime has to stay removed or renamed. The companion icon-loading test already pins that down. Once one notification can carry many updated indexes, the table has to read all of them, so `firstIndex` becomes a thin wrapper over a helper that returns the whole list.

On the table side, I do not want to reload every updated row. A row only needs rebinding if what it shows actually differs. I also want to avoid the `animateDifference` fallback for this case, because that path moves the table rather than keeping its views. So the step path should compute which rows need rebinding, and it can decide that by comparing the old and new source plus their `noIconFound` flags. Rows that look alike keep their cells untouched. That leaves the question of whether the spinner state lives in the cell's data and is cleared by some other route; I still need to check how `loadingIcon` is cleared when a search ends.

There are a few edge cases. Rows scrolled out of view may have no cell at all, so the test holds `QPointer`s and tolerates nulls. Replies that arrive before the test has inspected the rows would make the check racy. If an assertion fails early, the blocked server handler must still be released, or teardown hangs.

For the test in this file, I set the installation-shown default and start a loopback server. Its fallback handler waits on a shared future before answering with the default reply, presumably a 404. I map the feeds' host to it and store sixteen sources, then count change notifications from just before `load()`. Next I find the enclosing scroll area, scroll to half its maximum, and confirm the offset is nonzero. I record the cell for each row and require at least one spinner to be showing. Only then do I release the replies.

After that, the test waits up to 30000 ms for every spinner to stop. It then expects four things: every row still has its original cell, the scroll value is unchanged, exactly one write happened, and every stored source carries `noIconFound`. A scope guard releases the promise if we never got that far and removes the loopback mappings. Finally, the test saves a screenshot of the result.